When a group member's reservation editor opens together with its grouping dialog, either window can land on top of the main window's menu bar and hide it. Both windows should open inside the screen's free area, below that menu, so the menu stays reachable.

In this file, placeGroupDialog gets its bounds from a local helper, availableArea. That helper looks up the editor's screen, falls back to the screen under the frame's centre, then to the primary screen, and returns that screen's availableGeometry. That area knows nothing about the main window's menu. The dialog's edge is taken from the area's top (landscape) or left (portrait), so in landscape the dialog can cover the menu. Other window helpers have the same blind spot, so I am adding one shared moCommon::freeArea. It shortens the area's top to just below a visible main window's menu on the same screen. keepOnScreen and restoreWindowGeometry will use it too. Here I drop the local helper and its QGuiApplication/QScreen includes and call freeArea instead. freeArea has no screen-under-centre fallback, but it still returns an invalid rect when no screen exists, and the existing fallback of 10 still covers that case.

A test should open the editor with its group dialog in both portrait and landscape under a screen-sized main window with a menu. It should check that each frame's top is at or below the menu's bottom, that each frame's left is within the screen, and that the two frames don't overlap.